The event tests and the task tests each carry their own private copies of the same three helpers. One builds a date-time from year, month, day, hour and minute. One formats a date-time as "yyyy-MM-dd HH:mm", or "-" when it is null. One runs a SQL COUNT query and returns the integer. The copies can drift apart, and any new test file that works with event or task times would have to paste them a third time. The tests should share a single definition, and every existing assertion should keep checking exactly what it checks today.

Right now both test files define, in an anonymous namespace, an `At` that returns `EncodeDate(...) + EncodeTime(hour, minute, 0)` with hour and minute defaulting to 0. Each also defines a `Text` that returns "-" for a null date-time (via `TDateUtils::IsNullDateTime`) and otherwise formats through `DateTimeToQDateTime` with "yyyy-MM-dd HH:mm". The third helper, `Count`, opens a query on `TQvDataGateway::GetConnection()` and reads the first field as an integer. The bodies are identical in both files. That is the whole problem: duplicated test scaffolding, and the next time-related test would likely copy it again.

I'll move the three into one shared test header and put them in the `KqTest` namespace, next to whatever `KqTest.h` already provides. The new header will be `TestEventTimes.h`, included right after `KqTest.h`. The alternative would be to extend `KqTest.h` itself. I'd rather not do that, because it would pull the date and data-gateway dependencies into every test that includes it, while only the event and task tests need them.

Renaming matters once the helpers stop being file-local. `Text` and `Count` are too generic for a shared namespace and could easily collide with other helpers or read ambiguously, so they become `TimeText` and `QueryCount`. `At` is fine as it is. In each file I'll pull them in with `using KqTest::At; using KqTest::QueryCount; using KqTest::TimeText;` inside the existing anonymous namespace, so the call sites read naturally. I'm using declarations rather than a blanket `using namespace KqTest`, which keeps the rest of `KqTest` out of local lookup. Every `Text(` call becomes `TimeText(` and every `Count(` becomes `QueryCount(`. That reaches the QTEST data-driven checks in the event file too, since their column names are untouched.

Behaviour has to stay byte-for-byte the same. The formatted strings the tests compare against include "-" for null, whole-day midnight values like "2024-05-02 00:00", and far dates like "2079-03-15 00:00", so the shared `TimeText` must keep the exact null check and format string. `At` must keep the default arguments, because many calls pass only a date or date plus hour. `QueryCount` must still read field 0 as an integer from the current gateway connection, since the event tests use it after deletes and saves to check rows in T_EventAttachment, T_EventItem, T_DeletedEventItem and T_InfoFolder.

The new header needs its own includes for `TDateTime`, `EncodeDate`/`EncodeTime`, `TDateUtils`, `DateTimeToQDateTime`, `QString`, and the data gateway and dataset interfaces. The two test files may then lose some of the includes they carried only for these helpers, though I'd check each include before dropping it. I also need to make sure the header is reachable from both test targets' include paths. Its functions must be `inline`, or be placed in a source file linked into each test executable, so that including it in two translation units doesn't break the one-definition rule. Other test files may have their own local `Text` or `Count`, and those are worth a look for the same consolidation, though it isn't required here.

No new test is needed, since this is a pure refactor. The existing suites are the check: every QCOMPARE and QTEST on the formatted times and on the row counts should pass unchanged in both the event and task tests. If one fails, the shared helper has diverged from the old local definitions.